The CLI subcommands for the Turbo HAMLOG database (append and read) load their contest rules, log document and window state through their own CLI-only bundle. The other subcommands are moving to a shared session object, and these two should do the same. Today each front end wires together rules, grid, search and file I/O in its own way. That makes it easy for the CLI and the GUI to drift apart in how a log is opened, searched and saved. The wanted outcome: thappend and thread behave exactly as before, with the same messages and results, but are built on the shared session used elsewhere.

Right now runAppend and runRead each make a CliSession from the home directory and call LoadCliRules to fill run.rules, run.doc and run.ui. After that they reach into run.files for LogRead and DataSave, and into run.rules.ini, .def and .cty for the HAMLOG calls. runRead also builds its own local GridRows, fills it with FrmLogLoad(grid, doc.Log, 0), and after the import calls run.window.LogDataSearch() before saving. So the CLI keeps a second, smaller copy of how a session is put together, with its own grid and its own search window.

The import, adif, elog, send and score commands are all moving onto UnattendedSession from contest/session.h. It carries a Session (Doc, Files, Ini, Contest, Cty, Score, GridData) and a non-interactive ui. I want this file on the same footing so the CLI-only state type can eventually go. I'm not deleting clistate.h here. Whether anything else still includes it needs a look first.

For both commands I'll construct UnattendedSession from the home directory and bind a Session reference. Loading becomes s.openFolder(&err), which seems to be the session's counterpart of LoadCliRules (ini, contest definition, country file). It keeps the same failure path through CliFail(err). Log reading goes through s.Files.LogRead, and ThConvRefusal and ThLogDbAppendRun take s.Doc.Log, s.Ini, s.Contest and s.Cty in place of the old rules fields. The ui argument stays run.ui, since UnattendedSession still exposes one. In runRead the local grid goes away. s.FrmLogLoad() fills the session's own GridData, and that is what ThlogDataRead gets. After the import, s.search() replaces the window's LogDataSearch. Then s.Files.DataSave writes the output as before.

I could have passed session fields into the existing free functions, keeping FrmLogLoad(grid, …) with a local grid. But then the grid that gets searched would not be the grid the import filled, and the refresh would no longer be tied to it. Using the session's own grid and search keeps one source of truth, and it matches what import.cpp now does with session.search(). One subtlety: the old call passed 0 as the third argument to FrmLogLoad. I'm assuming the member form loads from the start in the same way. That is worth checking in session.h before relying on it.

Edge cases stay as they are. An empty oldLog still skips reading. A count of zero still refuses before any save, and a failed import, a limited import and an empty result all still refuse with "(nothing written)" before any save. The refusal check for settings still runs before the append. The error texts are unchanged, and the stderr summary still reports res.appended and doc.Log.count(), where doc now aliases s.Doc.

For tests, I'd run thread against a fixture database and window and compare the saved output byte for byte with what the current build writes. That pins down that the session's grid and search produce the same ordering and data. I'd do the same with thappend and check the count it reports. I'd also cover a home directory without its configuration, to confirm openFolder's error still surfaces through CliFail, and a window with no QSOs, to confirm nothing is written.